The table-driven tests across the suite each declare their own anonymous struct for cases: an input, an expected value and a reason string, each with its own field names (nib/errorPart, bytes/expected, file/format, and so on). The shape is always the same, but every test spells it out again and names the fields differently, so reading or writing one means relearning the layout. The NibLoader tests for failed loads and for the clip view swapped during awakeFromNib should use the same shared case shape as the rest of the suite, with their behaviour and diagnostics unchanged.

Two NibLoader tests build case tables from an anonymous struct. FailedLoadsMakeAndConnectNothing holds a nib string, an errorPart substring and a why; ClipViewSwappedDuringItsDocumentsAwakeFromNib holds a const char* nib, a vector of awoken names and a why. Each loop sets SCOPED_TRACE(c.why), resets census, loads the nib into a fresh Owner, then makes several checks. The Hex, FontMap, Utf8, layout, hit-testing and doc tests use the same triple and have already moved onto one shared template, testsupport::Case<Input, Expected>, which lives in support/Cases.h and has the fields input, expected and why.

Here I only switch the element type and rename the field uses. FailedLoads becomes Case<std::string, std::string>. c.nib becomes c.input for loadNibFromString, and c.errorPart becomes c.expected for the substring search on result.error(). The clip view test becomes Case<const char*, std::vector<std::string>>. c.nib becomes c.input, and census.awoke is compared with c.expected. Brace initialisation stays valid because the shared type is an aggregate whose fields come in the same order: input, then expected, then why. I am keeping the types each test already had, including const char* for the clip view nibs, so no conversions change.

I considered the expectEach helper that the Hex and FontMap tests now use. It takes the cases and a lambda that returns the value to compare with expected. It does not fit either NibLoader test. Each one checks much more than a single value: that the load fails, that topLevel is empty, that outlets are null, and for the clip view test the scroll view and its document after loading. ASSERT_FALSE and ASSERT_TRUE also need to stop the current case early. So both stay as explicit loops that read input, expected and why, the same way the hit-testing and Utf8 tests do. I also add the include for support/Cases.h.

I am not adding new tests. The suites must build and behave as before, with each case traced by its why string. One thing to check: "expected" is a looser name for what FailedLoads uses, which is a substring the error must contain, not a value it must equal. The EXPECT_NE on find keeps that meaning clear.